Each of the registry test files declares its own copy of the run-key path string "\\SOFTWARE\\QuelvarTorque\\Run" under the same local name. The atomic-save tests and the writer tests are two of these. The copies can drift apart, and every new test file repeats the literal. I would like the tree key that the settings tests save under to be declared once, next to the other shared test helpers such as TempDir, and every registry test file to use that single declaration. Test behaviour should stay exactly as it is.

Right now the atomic-save test file has its own `constexpr const char* kKey` at namespace scope, set to "\\SOFTWARE\\QuelvarTorque\\Run". It uses that key everywhere. `WriteGeneration` writes "Generation" plus a thousand "Fill" binaries under it. The killed-writer parameterised test reads "Generation" and "Fill999" back from it. `RegistryFailedSave` writes A, B and C to it. The writer test file declares an identical `kKey` beside its own `kOtherKey` for the QuelvarTorque1 tree. Two copies of one literal is the problem: they stand for the same fact, the tree the settings tests save into, but nothing ties them together.

The shared test header in `quelvar::platform::test` already holds `TempDir`. That is where I'll put one declaration. I'll make it an `inline constexpr const char* kRunKey` with a short comment. `inline` keeps it a single entity across translation units even though the header is included in several test files. I'm renaming it from `kKey` to `kRunKey` because a header-level name has to say which key it is. A bare `kKey` in a shared namespace would be vague and could clash with a local helper later. The name also lines up with the "Run" leaf of the path.

I considered moving `kOtherKey` too, but only the writer tests use it, so it stays local there. I also thought about putting the key in production code, but this path is a test fixture and not a product constant, so it belongs with the test helpers.

In this file the edit is mechanical. I delete the local `kKey` and switch every use to `kRunKey`. Those uses are in `WriteGeneration`, in the assertions after the forked writer is killed, in the final `ReadInt32(..., "Generation") == 3` check, and in the failed-save test's writes and reads. The literal is unchanged, so each test still touches the same tree file, "QuelvarTorque", which `dir.TreeFile("QuelvarTorque")` and the obstacle path `QuelvarTorque.reg.tmp` depend on. In the writer tests I do the same swap. One loop line there gets too long after the longer name, so I'll wrap it.

The one edge case is name lookup. These tests sit in an anonymous namespace. I expect it is nested inside, or otherwise able to see, `quelvar::platform::test`, because that is how they already reach `TempDir`, but I'll confirm it. Once the local `kKey` is gone, `kRunKey` has to resolve through the enclosing namespace. If the namespaces were different I would need a using-declaration. I also need to check that no other test file still declares its own `kKey` or `kRunKey` that would now shadow the header's, and that any remaining local copies of the literal in other registry tests get the same treatment.

No new test is needed, since behaviour should be identical. The existing suites are the check. The parameterised `RegistryAtomicSave` cases should still see `generationAfter` and the filler bytes. `RegistryFailedSave` should still keep the old file while the obstacle directory is there, and then persist B=2 and C=3. The writer tests should still report the gate arrivals in the order QuelvarTorque, QuelvarTorque1, QuelvarTorque. If all of these build and pass unchanged, the shared constant has the same value as the old copies.